The benchmark reports photo memory and idle CPU, but nothing about what one hostile reply from the gateway costs. A reply just under the reply cap, built as millions of empty elements, once took about 4.35 GB and 14 s of CPU to parse as a whole document. I want figures for a few such shapes, for both a poll and a status query: the peak memory, what stays while the adapter lives on, what stays after delete, and the CPU time. Each is judged against a target, so a return of that blow-up shows in the bench table.

Today the bench measures two figures in a fresh copy of the program: SetBiophoto's resident memory with a large photo, and the CPU of an adapter that only waits. RunChild dispatches on the first argument, and the parent collects the child's reported values. There is no figure for a near-cap reply, though that is where a whole-document parse of "result=[{},{},...]" was costly. The parser is meant to read the list element by element now, and it honours a stop request. That is probably elsewhere in the same work. The bench should keep that cost visible.

I measure in a fresh process for the same reason as the other two figures. Gateway threads and heap left over from earlier figures would swamp a resident-memory figure. The child records VmRSS before anything happens and resets the peak with ResetPeakResidentMemory. Then it builds an adapter at the gateway's port and does one of two things. It either registers a result callback and waits for the first delivery, or it calls GetTerminalStatusFace once. Peak is VmHWM minus the starting size. I wait for the delivery with a condition variable and a 120 s bound, not a sleep. A slow parse then does not turn into a wrong number, and a missing delivery makes the child exit 1. The nap length goes down to 10 ms so the first poll comes about 0.8 s in rather than much later.

After the callback the thread gives the reply back. Its next poll is 100 ms away, so a 30 ms pause puts the "kept" reading between the two. Then the adapter is reset, and the "after delete" reading follows. Where the poll leaves nothing of its own, what is kept is the reply's storage if the thread held on to it. The targets are peak at most 64 MB, kept at most 4 MB and after delete at most 32 MB. The shape with one element's long data list is an exception for "kept": freed memory from the entries stays with malloc for reuse, so judging it would flag allocator behaviour, not a leak. I still print the value for that shape.

There are four shapes: a poll of empty elements, a status query of empty elements, one element whose data string holds an escaped list of entries, and one string of escaped newlines. Each list is filled to the configured size less 8 bytes, so the key word fits under the cap. After each child, the endpoint's reply goes back to an empty list so later figures are not affected. A child that reports nothing becomes a FAIL row, not a crash. The ratio column shows peak memory per reply byte.

This needs a new hostileReplyBytes in RunScale and a FilledList helper that repeats an item up to a byte bound. It also needs the declaration beside the other fresh-process rows and the "hostile-reply" branch in RunChild. The row function still has to be called from the bench's main flow, which needs a look. The child uses VurodoroViri_TestAccess, so the bench must be able to include it.

The correctness side belongs in tests, not here. The parser has to stop when the stop request fires, both in the outer list and inside an element's entries. Deleting the adapter must stay prompt while it parses millions of empty elements. Json-c's quirks must keep the same outcomes. The bench only pins the cost.